The tests for the LVM snapshot helpers keep the failing `lvs` cases (a missing program, one that hangs, one that crashes partway through its output) in a separate test from the ordinary listings table. That splits related cases, duplicates the setup and checks, and only those three rows are held to the time bound. I want every `lvs` behaviour described as a row of one listings table. Every row, normal or failing, should then get the same checks on names and filling percentages, and the same check that the answer comes back in bounded time.

Right now `listings` takes an output text and an exit code, installs a fake `lvs` through `installLvs`, and checks the names from `existing_lvm_snapshots()` and the value `lvm_snapshot_filling_percent` returns for each "name=percent" entry. `failingLvs` is a second table with a single script column. It installs that script through `installScript`, or installs nothing when the script is empty. It then checks that the listing is null, that "vg0/snap" reads 0, and that the whole thing finishes under `BOUND_MS`. The two tests ask the same questions in slightly different forms.

To fold the failing cases into `listings`, each row has to say how its program is provided. I'd rather not add a column that most rows leave unused. The exit code column can do it instead: a negative value means `output` is the whole script and goes to `installScript`, and an empty output with that value means no program is installed at all. Real exit codes are never negative, so -1 cannot collide with an existing row. I'll note this rule on the column declaration, because it isn't obvious from the row data alone.

The failing rows then read "missing lvs", "hanging lvs" and "crashing lvs". Each expects an empty name list and "vg0/snap=0" as its percent entry. The empty name list already means the array must be null, so `QCOMPARE(array == nullptr, names.isEmpty())` covers what the old explicit null comparison checked. The crashing script prints a valid-looking line at 100.00 before killing itself. So its row still pins down that output from a process that did not exit cleanly is thrown away rather than half-used.

The timer now has to start before `existing_lvm_snapshots()` and be checked after the percent loop, for every row. That puts the normal listings under `BOUND_MS` as well. A healthy fake `lvs` returns well within it, so this should only make the suite stricter. One edge case: the "missing lvs" row installs nothing, so it depends on no fake `lvs` being left over from an earlier row. I need to confirm that the per-test setup resets the sandbox before each row. If it doesn't, this row would silently run the previous row's program. The hanging script sleeps 30 seconds, so the bound check is what proves the helper kills it instead of waiting.

After this, `failingLvs_data` and `failingLvs` go away entirely. The test then pins down four things for every row: the exact names returned, null exactly when no names are expected, each listed percentage, and completion within the bound. A missing, hanging or crashing `lvs` must leave the helpers answering "no snapshots, 0 percent" quickly.